A REAL column accepts values that are not single precision. Only the range is checked today, so a literal, a text, a double or an expression result can be stored with more precision than a REAL holds. What a later fetch returns then differs from what was compared and matched, and a lookup by the fetched value may not find the row again. Likewise, CAST(x AS REAL) gives a double-precision value instead of what a REAL column would store. REAL values should behave as single precision everywhere, on storage and on cast.

In `rewriteColumnDef`, a REAL column gets only the `number` range check between -3.4028234663852886e38 and 3.4028234663852886e38. Nothing makes the stored value single precision. DATE, TIME and TIMESTAMP already have a canonical form. In `translate`, a CAST to one of those types is wrapped in the function that `canonFunction` returns, and " TEXT" is put after the type so that the inner cast keeps the value as text. REAL has no entry in `canonFunction`, so CAST(... AS REAL) passes through as a plain double-precision cast.

My fix adds REAL to `canonFunction` as esql_real, so casts to REAL get wrapped the same way. Unlike the date types, REAL must not get " TEXT" appended. The inner CAST(x AS REAL) should stay numeric and then be rounded to single precision. Text input is the reason the date types need TEXT, and a numeric cast is what REAL wants. So in `translate` I skip the TEXT edit when the type word is REAL.

For columns, I add a `kStoredFormCheck` check built from `storedFormExpr("REAL", colRef)` compared with IS NOT against the column. It reports through `esql_mark` when the value is not already in its single-precision form. I am assuming `storedFormExpr` handles REAL. That needs a look, along with whatever registers esql_real as an SQL function. Those probably live in other files. The range check stays, so values outside float range are still refused first.

The type inferencer treats ESQL_DATE and the like as `arg(0)`, meaning the type of the CAST they wrap. ESQL_REAL needs the same entry, or CASTs to REAL would lose their inferred type and nullability.

Tests should cover these cases:
- A REAL column receiving a literal such as 0.1: the stored value equals what a fetch returns, and a WHERE on the fetched value finds the row.
- The same through a text value and through an expression.
- CAST('0.1' AS REAL) giving the single-precision value, not 0.1 as a double.
- NULL passing through the cast and the check.